The compiled code is slower than it needs to be in two places. When a program calls a subroutine, storing and loading the return address leaves the optimiser unsure whether frame, base or record values have changed, so it reloads them across the call and return. Separately, an argument to a logarithm that has not yet been checked for being finite gets its own check before the call, even though a non-finite argument already gives a non-finite result. Both should compile to tighter code, with results exactly as they are now, including the missing value.

The code generator gives every memory access an alias scope from one anonymous domain: frame, bases and records. Each access carries its own scope plus a noalias list of the others, and not_any_ covers all three. OP_RUNM stores the return index i + 1 into stack_slot(d) and bumps depth_. The return path decrements depth_, loads the target from stack_slot(d1) and switches over returns_. Neither the store nor the load has scope metadata, so LLVM has to assume they may alias frame, base or record memory. Anything cached in a register is then dropped across every subroutine call and return.

The fix is a fourth scope, "call stack", with a scope_stack_ node and a not_stack_ list. The stack slot store and load get wrapped in scoped(). The new scope also has to go into every existing not_ list and into not_any_. Otherwise frame, base and record accesses would still claim no disjointness from the stack, and the metadata would only help in one direction. Calls annotated with not_external_ now also declare that they leave the stack alone. That should hold, since no routine the compiled code calls writes our return addresses, but it is the claim I'm making and it needs to be true. I'm leaving the depth_ store and load unscoped, as they are now.

The second issue is in the pending-finiteness analysis. For OP_CALL1, exact intrinsics record reads = {in.b}, so a pending check on the argument can merge into the check on the result. Every other function sets unchecked_argument when in.b is pending, which forces an early check. Logarithms behave like the exact operations here: log(+inf) is +inf, and log of -inf or NaN is NaN, the missing value. So a non-finite input always yields a non-finite output, and the result check catches it. log(0) going to -inf, or a negative argument going to NaN, only adds non-finite results, and the result check already handles those. Probably positive_routine is non-null exactly for these logarithm routines. I'll put the exact-or-logarithm test in one helper, keeps_non_finite, so both places agree.

That agreement is the point. The analysis and the emitter have to make the same choice. In the pure_call branch, defer currently passes an empty read list. For a logarithm it must now pass {in.b}, matching what the analysis assumed. If it doesn't, the argument's pending check is lost. The analysis does not look at pure_call, so the non-pure branch, which calls out through address_of and settled(v, x, 0), still needs a look. I have to confirm that a pending argument is still handled correctly there for a logarithm.

I'm choosing not to special-case log inside the exact-intrinsic path or turn it into an intrinsic. The exact path is for correctly rounded operations. Logarithms only share the property that matters for deferral, so one predicate is cleaner than mixing the two categories.

Tests should check that the log of +inf, -inf and NaN arguments, with the argument's check left pending, still produce the missing value or infinity exactly as before, and that a finite argument is unaffected. For the call stack, nested RUNM calls up to kMaxDepth must return to the right blocks. An IR-level check that frame loads are not repeated after a return would pin down the aliasing gain.